Downloads never ask the FTP server for binary transfer, so the file comes over in the server's default type. That default is ASCII, which rewrites line endings and can corrupt non-text files. Downloads should request binary (image) type before opening the passive data connection, so that received bytes match the server's copy exactly.

Today `DownloadRun::setUp` goes straight to PASV after login. It then sends REST and RETR without ever setting the transfer type, so a server that keeps its ASCII default may change line ends in the bytes it sends. The fix is to send TYPE I at the start of setUp, before PASV. That matches what the upload scripts already expect, since they answer TYPE with "200 binary". I am not making a failed TYPE reply abort the download the way a non-227 PASV reply does. A server that refuses TYPE I probably still sends the file, so quitting over it seems worse than trying.

The scripted download tests expect the exact command sequence, so they must change too. `serveRetr` should answer TYPE I with "200 binary" before waiting for PASV. It should only do so if the command arrives, so the later PASV expectation still decides the flow. The expected command list in SmallFilesCompleteAndMarkTheRowFinished needs "TYPE I" between "PASS p" and "PASV". The custom server in PassiveReplyWithoutParenthesesStillFindsTheAddress also has to expect TYPE I and reply before PASV, or its script falls out of step.